The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line as the signature. A few statements also run past the column limit or pack several items onto one line. We want these test files reformatted to match the house style, with no change in behaviour. That way they read like the rest of the code and an automatic formatter run leaves them unchanged.

In this test file for xmlSessionSlots, the helper `reserve` and the two TEST bodies, `slotsCountAgainstBothLimitsChecksTakeNone` and `aSlotNotKeptGoesBackAKeptOneStaysUntilReleased`, put their opening brace on its own line. One loop in the first test also puts its whole `for` header and its `EXPECT_EQ` body on one long line. Nothing is wrong in what these tests check. They simply do not match the attached-brace style, so any formatter run would rewrite them and add noise to unrelated changes.

The fix is purely mechanical. I move each function and test brace onto the signature line. I split the over-long loop so the `EXPECT_EQ` sits on its own indented line under the `for` header, still without braces, so the meaning stays the same. I could wrap the loop body in braces instead, but that adds tokens for no gain, and a formatter would not do it either. The other test files get the same treatment: brace placement, wrapping of long initializer lists and argument lists, and collapsing trivial one-line helpers like `printed`. Because of that, I want the result to match what the formatter produces rather than hand-tuned layout.

No test logic, expected value or name should change. The constants such as `kBob` and the slot limits in `xmlSessionSlots theSlots(3, 2)` stay as they are. Since nothing changes in behaviour, the check is that the suites build and pass exactly as before. A formatter run in check mode over these files should then report no differences.